Scroll, rune and sword-piece pickups are not anchored at their feet. Their hot spot sits wherever the canvas put it, not under the lowest row of the art, so the sprites don't stand on the ground and their shadows don't line up. Each frame should rest on its hot spot, with x unchanged and an even height kept.

Today ScrollFrame, RuneFrame and SwordPieceFrame paint onto a Canvas (probably built with a hot spot near the bottom, such as 16,19 in a 32×24 canvas), finish it, then call MakeEvenHeight. That function pads the top to an even height and bumps ofsY by one when it pads. So the vertical anchor stays where the canvas put it. The art is painted around a centre such as {16, 13} and rotated by frame, so the gap between the art's lowest row and the hot spot is arbitrary and can differ from frame to frame. Tuning the canvas hot spot per item would be fragile for the same reason. I'd rather set the anchor from the finished image.

I'll add a shared helper beside MakeEvenHeight, declared with a comment in the header. It evens the height first, so the top padding is already counted, and then sets ofsY to the height. That puts the hot spot just under the bottom row, and ofsX is left alone. The three frame builders call it instead of MakeEvenHeight. A test should check that for every frame ofsY equals height, height is even, and ofsX matches what the finish step produced.